Debugging text has no way to tell which characters should be shown escaped rather than printed raw. Control, format, line and paragraph separator, private-use and unassigned code points print invisibly or misleadingly. We want a single Unicode-based predicate that flags exactly those categories and leaves ordinary text, spaces and combining marks alone.

Today the Unicode helpers offer is_white_space and UTF-8 appending, but nothing answers "should this character be escaped in a debug dump?" I'll define that by general category and not by hand-written ranges. Cc, Cf, Zl, Zp, Co and Cn are the escaped categories, and ICU's u_charType already gives them, so the predicate follows the linked ICU version. The header comment should say that Cn depends on that version. Values above 0x10FFFF are not code points, so they return true before ICU is asked.

The test pins down each category at its boundaries. For Cc that means 0x00, 0x1F, 0x7F and 0x9F. For Cf it covers soft hyphen, zero-width space, the LRM mark and the BOM. It also checks both separators, the private-use edges up to 0x10FFFD, and unassigned points such as 0x0378, 0xFFFF and 0x10FFFF. Negative cases matter too. Zs spaces like 0x20, NBSP and ideographic space must print, as must letters, CJK, emoji, a combining mark (0x300) and U+FFFD. Each failure reports the code point in hex.